The driver's FTP download does not take its login from the Tarvic registry store, where the install step records the FTP account. The tests instead supply the user name and password by overwriting process-wide values. I want `DynDevice_DownloadFtp` to read `FtpUser` and `FtpPassword` from `HKEY_LOCAL_MACHINE\SOFTWARE\Tarvic\1.0\Nethra` in the store, so a deployed device uses whatever the installer wrote. A wrong password should fail with `STAT_BUG`. When no account is stored, the call should also fail with `STAT_BUG`, without attempting a login. The lab tests should exercise this real path using a store of their own, never the user's.

Today the FTP lab test gets its credentials from two globals, `g_strFtpUser` and `g_strFtpPassword`. They probably come from the `FakeRegistry.h` header it includes. The test starts pyftpdlib with those values. For the wrong-password case it saves `g_strFtpPassword`, sets it to "wrong", checks for `STAT_BUG`, and restores it. So the driver's FTP code is fed credentials through a test hook rather than the real settings source. The path the installer relies on, reading the account from the registry store, is never exercised. I still need to check in the driver how those globals are consumed and replace that with a lookup in the store.

Once the driver reads the store, the fixture has to control which store it reads. I'll point `TARVIC_REGISTRY` at a `registry.ini` inside the per-test temp directory. I set it in `SetUp` after `m_dir` is created, and unset it in `TearDown` before the directory is removed. That keeps the developer's own store out of it and keeps tests from leaking into each other. I could keep a fake-registry header that pre-fills values, but that would again skip the parsing and lookup the installer depends on. Writing a small ini file in the store's real format keeps the check honest. A helper, `WriteFtpAccount`, writes the section header `[HKEY_LOCAL_MACHINE\SOFTWARE\Tarvic\1.0\Nethra]` with quoted `FtpUser` and `FtpPassword` entries, the way the install step would.

In the FTP test, the account becomes local strings that are used both to start the server and to write the store. The existing upload cases then run unchanged against the stored account. For the failure cases I rewrite the store with a wrong password and expect 0 and `STAT_BUG`. Then I delete the file entirely and expect the same result. This covers the missing-account path, where the driver should give up before any login attempt. After that I rewrite the correct account before the `nullptr` file-name case. That case should still report `STAT_PAR` from argument checking, not a login problem.

There are edge cases to keep in mind in the driver. A missing store file and a store without the key must both count as "no account", not a crash or an empty login. The environment variable being unset at runtime should fall back to whatever the store's normal location is. I also have to confirm that the store is read on each call, not cached at init. Otherwise rewriting the file mid-test would have no effect, and the wrong-password and removed-file checks would be meaningless.

Beyond the test file, the driver's FTP code needs the store lookup. The globals and the `FakeRegistry.h` include should go, along with any build references to them. The tests should pin down several things: uploads succeed with the stored account, a wrong stored password yields `STAT_BUG`, an absent store yields `STAT_BUG`, and a null file name still yields `STAT_PAR`.